A client of the virtual serial port can turn echo or canonical mode back on while it is attached. Our own output then comes back as if the client sent it, and reaches the module as commands, or it is held back waiting for a line end. Settings a client leaves behind also carry over to the next client, such as exclusive mode or suspended output. The port should stay raw while a client uses it. When the last client closes, it should be reset the way a real serial port is on its last close.

Today raw mode is applied when the port is made, and again when the last client leaves, and then unread data is flushed. Nothing happens while the client holds the slave. If it enables ECHO, the slave reflects our writes back to the master, and DrainMaster hands them on as client input. If it enables ICANON, output waits for a line end. At last close only raw mode is restored. Exclusive mode and suspended output stay, so the next client cannot open the port or gets nothing. I will add KeepRaw, called from Write before each tick's write. It costs one ioctl to look at the settings, and it clears echo and canonical mode only if they are set. The last-close path becomes a full reset: exclusive off, output flow on, raw mode, both queues flushed.

Renew probably covers the case where the port cannot be reset in place, by rebuilding the pseudo-terminal. That runs inside a notifier's own signal, so the notifiers cannot be deleted there. I will split StopWatching out of Release: it disables each notifier and uses deleteLater. Tests should cover three cases. A client that turns echo on must not see our output come back. After a client that set exclusive mode closes, a second client can open the port. Output suspended by one client must flow for the next client.